Opening a very large original file in the workbench takes far more memory than it should. At peak, the loader holds the raw bytes, a full UTF-8 copy, a list of per-line views, and the text of both panes all at once. Starting a new translation from the original also makes an extra copy of the pane text. Big originals should load with a peak close to what the two panes need anyway. The "wrong file" warning, the detected line ending and the Text-ID index must stay as they are now.

Right now LoadOriginal reads the file into a std::string and converts it into a QByteArray of UTF-8. It fills Memo1 from that array. It then builds a vector of string_views over every line of the raw bytes, which it uses for HasBeginLine and later for BuildTextIdIndex. It also fills Memo2 from the same UTF-8 array and takes LineEndOfFile from the bytes near the end. So the raw bytes, the UTF-8 copy and the line vector all live until the function returns, while both Scintilla panes are filled alongside them. New1Click pulls Memo1 out as a fresh QByteArray through PaneUtf8 just to push it into Memo2.

My plan is to take everything I need from the raw bytes up front, in a single pass that gives the begin-line flag and the index together (ScanOriginal, returning an OriginalScan). I take the line ending at the same point. Then I convert to UTF-8 and free the string with a swap, since clear() would keep its capacity. I fill Memo1 and free the UTF-8 array. Memo2 gets its text straight from Memo1's buffer through a new CopyPaneText that uses SCI_GETCHARACTERPOINTER, so no intermediate QByteArray is made. New1Click should use it too. Copying pane to pane is better than keeping the UTF-8 array for the second pane, because that array is exactly what I want gone. The index is moved into ShowIndex. That probably means ShowIndex takes a TextIdList instead of a vector of strings, and the header changes to match.

Things to keep: the WRONG_FILE warning still shows after Memo1 is filled. SetModified(false), SetLineEnd, the names and the reopen list happen in the same order. Tests should pin down that ScanOriginal gives the same index and begin flag as the old SplitLineViews, HasBeginLine and BuildTextIdIndex path, including the cases with no §BEGIN, an empty file, and CRLF versus LF input.